The channel selection type is tied to the recording-file header: its declaration pulls in the header definition just to convert to and from the header's selection bytes. Channels should not depend on the file format. The conversion should belong with the header code and behave exactly as it does now.

Today `selection.h` includes `files/header.h` only so that `Selection` can offer `de_header` and `vers_header`. The first reads `micros_actifs`, `va_actives` and `compteurs_actifs`, treating a byte equal to 1 as selected. The second writes those bytes back as 1 or 0 and leaves `etat` alone, since the status word has no byte. That makes the channels module depend on the file layout, when the natural direction is for the file code to know about channels. I could keep the methods and forward-declare `type_header_file`, but the conceptual coupling would remain. So I'm moving both conversions into the header module as free functions, and `header.h` will include the selection header instead.

The bodies stay identical. The header source probably needs `channels/canaux.h` for `NB_FAISCEAUX` and `NB_VA`. The callers in `disposition_de` and `choix_micros` must switch to the new calls, and other users of the old methods still need a look. A test should pin down several things. A round trip should preserve micros, analogue channels and counters. A byte value other than 1 should read as unselected. Writing should touch no other header field. `etat` should be ignored in both directions.